When restoring an LV2 plug-in's full state, the plug-in's own state restore can reject the saved properties, but the unit ignores that answer and reports success. The caller then believes a state was applied that the plug-in turned down. Restoring such a state should fail with the same invalid-parameter error code that malformed state already gets, and the message should name the plug-in and give the status it returned. Separately, the code that renders one block through a render lane and reads its output is copied into the effect and into several test files. It should live in one place.

Today `Lv2Unit::setFullState` parses the JSON, sets each control by symbol while holding `instanceMutex_`, and then calls `restoreProperties` when properties are present. That function looks up the plug-in's `LV2_State_Interface`, calls `restore` if there is one, and throws away the status it returns. A plug-in that answers with a non-success status, for example because a property has a type it doesn't accept, is treated as if it succeeded. Malformed JSON is already caught earlier and throws the invalid-parameter error, code -10878 in the tests. A document that is well formed but refused by the plug-in gets no error at all.

My fix is to have `restoreProperties` return an `LV2_State_Status`. It returns `LV2_STATE_SUCCESS` when the plug-in has no state interface or no `restore` function, since nothing was refused in that case. Otherwise it passes back whatever `restore` reports. `setFullState` checks the result and throws a `PlatformError` with `auStatus::invalidParameter`. The message reads "The LV2 plug-in “<name>” refused the state (status N).", built with the existing `quoted` helper and the component name. I want the same error code the parse failures use, so callers handle both kinds of bad state the same way. The status number goes into the text because it is the only clue about why the plug-in objected. The throw happens inside the locked scope, so the lock is still released correctly when it unwinds.

For the test I take the known-good `changed` state and change the first property's type to the atom Float URI with a value of 1.5. The JSON is still well formed, so parsing accepts it and only the plug-in's own restore turns it down. The test should check both the code -10878 and the exact description, "The LV2 plug-in \u201CTest Mono Gain\u201D refused the state (status 2).". That pins the plug-in name, the curly quotes, and the status number that gets passed through.

The second part is cleanup. The LV2 tests have their own `render` and `output` helpers. The time-pitch tests have `renderStep`. `AudioUnitEffect::renderChunk` repeats the same steps inline: point each output buffer at the lane's storage, clear the flags, call `renderBlock` with the pull block if there is one, advance `mSampleTime`, and read each channel from `mData`, falling back to `outputStorage` when the plug-in left the pointer null. I'll move this into `RenderLane` as a render method that takes a frame count and an output method that takes a channel index. Every call site then uses the same logic.

There is one difference to watch. `renderStep` in the time-pitch tests neither cleared the flags nor advanced the timestamp, while the LV2 helper and the effect did both. The shared version follows the effect, so those tests will now see a sample time that advances. The assertions there check status codes, how much input was pulled and that bounded sound comes out, so they probably don't depend on the timestamp, but I'll confirm that once they run. The buffer byte size stays frames times four, which equals `frames * sizeof(float)` in the effect.

I'll also keep the "source != destination" check in `renderChunk`. A plug-in may render in place into the caller's buffer, and the output method has to return exactly the pointer the old lambda returned. The existing LV2 render tests, the MDA sweep and the third-party plug-in test should still pass without changes, apart from how they call render and read output.